When a folder has the archive's name, opening the PAC archive returns nothing and gives no error. That looks the same as a missing archive. A caller then can't tell "no archive yet" from "something is in the way". Opening should fail with a clear "not a file" error in that case.

Right now PacOpen asks FileSize for the path and returns nullopt whenever the size is negative. The error string stays cleared, which is the agreed signal for "no such file". A folder, or anything else without a size, also gets a negative size, so it falls into the same branch. A caller that treats "missing" as "create a fresh archive" would then go on and collide with the folder. Only in the negative-size branch I'll check FileExists. If something exists under that name, I refuse with "not a file" through the existing Refuse helper. If nothing exists, the quiet nullopt stays as it is. The normal path, where the size is non-negative, doesn't change.

The existing MissingFileIsNothingWithoutError test must keep passing. It probably does if the memory file system reports false for unknown paths. The new test uses a MemoryFileSystem subclass that returns -1 for "f.pac" yet says it exists. It checks that PacOpen fails and that the error equals "not a file".